With --source-names, the generated top-level VHDL still uses generated names. The entity, its generics and ports, and the architecture name come out normalized. The top should keep the source's spelling so it can replace the original unit and match its references. Generated names stay the default.

At present genericDeclaration writes each generic as g.name, and entityHead calls it with no option. So every entity and component prints generics under the generated name, even when the top level should keep what the source wrote. Ports are spelled by the interface, and the architecture line and end line come from topHead, topEnd and emitCheckedUnit. The generic block is the one piece that can only get the spelling through these helpers.

I am adding a sourceSpelling flag to genericDeclaration and entityHead. The header gives it a default of false, so component declarations and other callers stay as they are. entityDeclaration passes the interface's sourceSpelling through. When the flag is set, the helper uses spelled(g), which falls back to the name when the spelling is empty. That covers designs not read from a source. Generic maps keep generated names, which is probably fine since they bind instances inside the generated code. A test should check that mixed-case generics keep their case only in the top entity.